The source doesn't follow one consistent layout. Trailing comments are sometimes two spaces after the code and sometimes padded into hand-aligned columns. Long enums, initializer lists and string literals sit on overlong single lines. Some one-line function bodies share a line with their signature. The aim is a uniform style across headers, generators and tests, so that reviews of later changes show only real edits and not whitespace noise. Behaviour must not change.

In this header the structs OwnerEstimate, LineOutflows, ProgressLine and LotProgress carry trailing comments in mixed styles. OwnerEstimate puts two spaces before its comment. LineOutflows pads its comments out to a column. ProgressLine and LotProgress align theirs further to the right than the members need. I want one rule to produce all of this, with a single space before every trailing comment. Where consecutive members carry comments, they get aligned to the longest member in that run, so the LineOutflows block and the two-line LotProgress block line up tightly. In ProgressLine, the qteLivree/available pair and the lone finPied comment each get one space.

I'm not adjusting only this file. The same rule has to go over the rest of the tree: the data generator with its long enums, species and quality tables and one-line inflation function, and the recompute and chart tests with their long QStringLiteral calls and comment-aligned QCOMPARE lines. That way one run settles everything at once. Fixing this header alone would still leave the other files inconsistent.

Edge cases are few. Only whitespace moves, and none inside the string literals, which get split or re-indented without any change to their contents. Comment text, member defaults and declarations like readLotProgress stay the same. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour is untouched.